On the nomogram, every tick mark of a scale is labelled, so on a dense scale the labels pile on top of one another and become unreadable. Labels should never sit closer than a line of text. The major marks keep their labels first, and minor ones are labelled only where there is room.

Nothing in the geometry code decides today which ticks get text. The ticks from RatioTicks carry text and a major flag, and probably every one is drawn with its label. I want a plain function over the ticks and a parallel list of positions, with no Qt, so it can be tested like the rest of this file. I take the major marks first, keeping their original order, which a stable partition of an index list does. Then I walk that order and keep a mark only if it stands at least lineHeight from every mark already kept. A kept distance of exactly lineHeight counts as fine, since the check is strictly less than. I return the indexes in the order they were placed, not sorted.

The header needs <span> and <cstddef>. The Qt drawing side probably still has to be changed to call this, and that needs a look. The test should pin down three things. Majors come before minors in the result. A minor that falls within a line of any kept label is dropped, including one next to a major that was kept. When two majors sit closer than a line, the earlier one wins and the later one loses its label.